In propagate_objective, when both the pair bound and arc prices are enabled, the pair bound is always summed first, even at nodes where the arc-priced bound alone would prune. The cheaper arc check should run first so the pair bound is only computed when arc prices fail to prune.

Right now propagate_objective computes learning_pair_bound whenever use_pair_bound is set. If that lead is non-positive it builds the conflict from pair_bound_literals and returns false. Only after that does it try arc_priced_bound, and only when arcs_priced and use_arc_prices both hold. The arc prices are the cheaper check, since they only rescan the windows that moved, while the pair bound has to be summed in full. So at every node the arc bound would prune, we still pay for the pair bound first. I am reordering the two checks and keeping each block otherwise as it is: the same margin, the same lifting amount (the negated lead when use_lifting is on, else 0), the same conflict clear, the same return false. lead keeps its initial value of bound minus best_npv plus margin unless pairs overwrites it, so code later in the function that reads lead should still see what it saw before.

One visible effect is that when both bounds prune, the conflict now comes from arc_price_literals rather than pair_bound_literals. Learned clauses will differ even though pruning decisions do not. A test should check that the set of pruned nodes, and the final best_npv, stay the same with both settings on. It should also check that a node pruned only by the pair bound still yields a pair-bound conflict.